Header cells sometimes show a text cut off with an ellipsis even though the fitting logic reported that the text fits. The font and margin chosen for a header are decided by measuring the text's width, while the drawing decides whether to elide in its own way, and the two can disagree at the edges. When they disagree, the cell is drawn elided without the fallback to a tighter margin or a condensed face ever being tried, and the "is this cut" answer is wrong too. The fitting decision should agree exactly with what the drawing will do.

Right now `CellTextFit::choose` judges fit by comparing `horizontalAdvance(text)` with the room: against `width - 2 * kMargin` for the base font, against `width - 2 * margin` for each margin in `tryFont`, and against the full `width` in the stretch-search loop. The non-fixed branch of `isCut`, however, already asks `elidedText(text, Qt::ElideRight, innerWidth - 2 * kMargin) != text`. That is the same question the drawing asks. The advance and the elision routine do not always agree near the boundary, so `choose` can return a choice marked `fits` that the drawing still elides. Because the check passed, the fallbacks to margin 1 or 0, the condensed face and the squeezed stretch never run.

I want one predicate, in the anonymous namespace, that answers "does this text fit in this room" exactly as the drawing does, by checking whether `elidedText` leaves the text unchanged. Every fit decision then goes through it: the base check, each margin in `tryFont`, the stretch loop's stopping test and `isCut`. I also require the room to be positive. Without that, a zero or negative room could count as a fit when elision changes nothing, for example an empty text. The old advance test treated an empty text in zero room as fitting, so this is a small deliberate change at that edge. The stretch loop still uses `horizontalAdvance` for the `kNarrowestShare * own` cutoff. That is a proportion of the face's natural width, not a fit test, so it stays as it is, with the metrics now built once and reused.

A test should pin down that `choose(text, width).fits` agrees with whether `elidedText` leaves the text intact at the chosen margin, especially for widths at or one pixel around the text's advance. It should also check that a zero or negative width never reports a fit.